Building NTX numeric keys is slower than it should be. Every key goes through a printf-style formatting call twice and a heap buffer, and this sits on a hot path during index builds and page walks. I want numeric key building to be cheaper. The key bytes must stay exactly what they are today, because existing NTX files on disk depend on them. That means the same zero-filled text, the same all-stars overflow, and the same digit mapping for negatives.

Today NtxNumberKey calls snprintf with "%*.*f" once with a null buffer to get the length. If that length is over width it returns stars. Otherwise it allocates a vector, formats again, and turns the padding blanks into '0'. For a negative value with any nonzero digit, each digit is then mapped by 0x5C minus the digit. I'll replace the two snprintf calls with a single std::to_chars in fixed format with `decimals` precision, into a stack buffer. I'll left-fill with '0' up to width and keep the stars for a to_chars error, an empty result, or a result wider than width. Keeping snprintf with a stack buffer would still leave the format-string parsing on every key, so to_chars is the cleaner choice. Its fixed output should be the same correctly rounded text printf gives, with '.' as the separator.

The risk is a one-digit disagreement on rounding or on the overflow boundary, and that would silently corrupt key order against existing files. So the test should use printf itself as the oracle. It should build the expected text from "%*.*f" with blanks zeroed, use stars when the printed length exceeds width, and apply the negative mapping only when a nonzero digit is present. Many random values across a wide range of magnitudes, widths and decimal counts should go through both paths, and every key must match exactly. Since the implementation stops using cstdio, the test needs its own includes for snprintf, pow, fabs and replace.